The benchmark's request timings include the cost of native code handing a script to the page for evaluation. That overhead is the benchmark's own doing, not the program's. When the page makes a request in real use, the script already runs inside the page, so this evaluation step never happens. The measured figure for a bridge request therefore overstates what users actually wait. Request timings should instead count from the moment the page's script makes the request until its callback has run. The floor measurements, which exist to show the evaluation overhead, should keep measuring it from the native side.

Today `request` wraps `js(call)` in `timed`. `timed` starts a native `QElapsedTimer` before submitting and stops it when `PageProbe::done` fires `heard`. So every request figure includes `evaluateJavaScript`: parsing and entering the script that native code hands over. In the program the request is made by the page's own script, which never pays that cost. The number we report is biased upward by an amount that belongs to the harness. The `evaluation` and `callBack` floors in `measureOnce` exist precisely to show that native-evaluation cost, so they must keep measuring from the native side.

The fix is to let the page start the clock itself. I give `PageProbe` a `start()` slot that starts its own `QElapsedTimer`, and have `done()` hand the elapsed milliseconds to `heard`, whose type becomes `std::function<void(double)>`. The page gets `window.benchStart`, and `request` prefixes the call with `benchStart();`. The clock then starts inside the evaluated script, immediately before the request. That is as close as I can get to "the page's script makes the request" without changing the page. Timing purely in JavaScript with `performance.now()` and passing the number back is another option. Keeping the clock in the probe means both ends are read with the same monotonic timer the native path uses, and the callback still arrives through the same `done()` route.

`timed` gains a `pageClock` flag. The lambda picks `pageMs` when it is set and the native timer's reading otherwise, so the rest of `timed` (draining the page's pending work, the event loop and presumably the timeout handling) stays as it is. A separate `evaluated` helper sends the same `benchStart();` prefix but uses the native clock, and the two floor measurements switch to it. Sending the prefix there too keeps the evaluated script's content alike for both helpers. That also makes sure `PageProbe::clock` has been started whenever `done()` reads it for either helper.

Edge cases come from `SignalQt`. The wrapped `SignalQt` used to call `BenchProbe.done()` directly for `onSearch.`/`onWords.` callbacks. I route it through `benchDone()` instead, so there is one place that reports completion. `indexAt` and the typed-word path presumably go through `timed` too, so they need to pass `false` and keep their native timing. I still need to check that every caller of `timed` gets the new argument. If any path reaches `done()` without `benchStart()` having run, the page clock reads an unstarted timer. Only `request` uses `pageMs`, and it always starts the clock first.

A test should pin down two things. A `request` figure should come out no larger than an `evaluated` figure for the same call. And the floors should still track native evaluation cost. A callback that never fires should still leave `elapsed` at -1 under both clocks, because the lambda only assigns when `done()` is heard.